The cell-diff code does not compile with clang 14. Appending each changed cell to the output builds the record in place from a parenthesized argument list, which that compiler rejects for an aggregate. The diff should build on clang 14 and still produce the same records.

In diff_cells, each changed cell is appended to out with emplace_back, passing name, row, col and the copy_of results for the old and new value, formula and format. emplace_back forwards those arguments to a parenthesized construction of CellDiff. CellDiff is probably an aggregate with no user-declared constructor, so this relies on C++20 parenthesized aggregate initialization, and clang 14 does not implement that. The existing comment explains emplace_back as a way to avoid copying large rows when there may be a million of them.

Adding a constructor to CellDiff would keep emplace_back working, but it would stop the type being an aggregate and might affect other places that brace-initialize it, which still needs checking. I will build the value with braces and pass it to push_back instead. That costs one move per row, not a copy, and I will update the comment to say why. The field order in the braces has to match the declaration, just as the argument order did before. A test should confirm that the row and col split from at, and all six copied fields, land in the right members.